The main window's title is always the fixed "QMXDemo 2.0". With several copies of the program open, one per radio or folder, they cannot be told apart. The title should follow the session and show the port and mode while connected, updating as the state changes.

Today the constructor sets the title once to a fixed string, so it never reflects the link. I want a single ShowTitle that builds the text from kProgramTitle, link_.session.State() and link_.session.Port().label through a WindowTitle helper. That keeps the formatting out of the widget, where it can be tested without Qt. The constructor calls ShowTitle in place of the literal.

The question is where to refresh. I could hook every state transition, but nearly every transition already ends in SetStatus, so calling ShowTitle there covers most cases cheaply. Leaving the terminal is the exception: EndPause may not set a status when its text is empty, and TerminalEntered never does, so both call ShowTitle directly. The includes for the link, the title helper and about_info come along. A test should pin down the title after connecting, after entering and leaving the terminal, and after disconnecting, so it drops the port.